Red-eye removal on 24-bit pictures is slow. Every pixel goes through a floating-point hue/saturation/value test with divisions, and the destination is first copied through the image store, which allocates a new picture on every run, before a second walk over the pixels. I want 24-bit runs, especially those without a progress callback, to be much faster and to produce exactly the same picture. Running out of memory should also leave the destination untouched.

Today RemoveRedEye8 allocates a row with AllocateRow, makes the destination a copy with dst->CopyImage (returning NoMemory if that fails), then walks the picture a row at a time and runs IsRedEyePixel8 on each pixel. That test is defined in hue/saturation/value terms. I can restate it as a few integer comparisons with no division. Only a pixel whose red sample is the largest can have a hue within 15 degrees of 0. With red as the max, V >= 25 becomes red >= 63, S >= 50 becomes red >= 2·min, and the hue bound becomes 15·|g−b| < 4·(red−min). I'll compute every comparison and branch only on the combined answer, because the separate tests go either way on real pictures and a red pixel is rare. A per-row recolouring helper then runs this test and calls RecolourRedEye8 only for hits.

Because the destination already has the source's type and size, I'll copy rows with memcpy instead of CopyImage and do nothing when source and destination are the same. Without a callback, each row can be copied and recoloured in one pass, since each test and recolouring reads only its own pixel. The path with a callback still has to report per pixel. The error contract changes. Buffers are made before anything is written, so a std::bad_alloc leaves the destination as it was. Run's comment must say that, and callers that expect NoMemory from the copy probably need a look. The key test is exhaustive: the fast test must equal IsRedEyePixel8 for every red, green and blue in 0..255.